The rim-width check judges a rim against one standard (measuring) rim width per tyre, while tyre makers approve a range of widths. It therefore misjudges sizes: 215/45R17 on a 6.5 J rim counts as fine although its approved range starts at 7 J. The fit should be judged against an estimated approved range. That range should also appear in the JSON and the table, so users can check the maker's table.

Today JudgeRimFit takes the rim width and the standard rim and works on their difference alone. Below −1 inch is TooNarrow, below −0.5 is NarrowCheck, up to +1 is Ok and up to +1.5 is WideCheck. Those fixed margins stand in for an approved range whose real width varies with the series. So a 6.5 J rim for 215/45R17 (standard 7 J) lands at exactly −0.5 and counts as Ok. I will estimate the approved range by series as two ratios of the section width, rounded to the nearest half inch with the same arithmetic StandardRimInch uses, and judge the rim against those two ends. I keep standardRimInch, because it stays the measuring rim and is still reported. The section-width formula gets its own ratio, 0.70 or 0.85 depending on series. The text for Ok changes to speak of the approved rim width.

The SizeFinder test has to follow. The kept set should equal the candidates for which RimFitKept(JudgeRimFit(6.5, c.approvedRim)) holds, and each kept candidate's rimFit should match that judgement. For 215/45R17 it should pin standardRimInch at 7, approvedRim at 7 to 8 J and the fit at NarrowCheck. 285/35R17 (about 9.5 to 11 J) should be present without a rim and dropped with it. The rear list should not change. The CLI tests also need the two new JSON keys and the new table column.